When lines copied from another program are pasted or dropped into the editor, any that run past the maximum line width get broken into shorter lines. A break can fall inside a word or statement, which changes the script the user meant to paste. Undo and redo have to give the same result. Pasted or dropped text should keep its lines whole, just as a loaded file does. The maximum width should grow to fit the new lines so that no line exceeds it. Text typed at the keyboard should keep today's behaviour.

Today InsertTextAt decides, before inserting, whether the target line was already too wide. That happens when its length passes KeptWholeLength, when IsTooWide says so, or when a raised maximum already equals its display width. If the line was too wide, only the first and last lines of the insertion are kept whole, and WidenForKeptLines raises m_nMaxLineLength to cover those two lines. Every other line, and the edge lines too when the target was not wide, goes through BreakColumns and gets breaks. So a multi-line paste of long lines into a short line comes out broken.

I want the caller to say "keep this whole" without adding a parameter to the virtual InsertTextAt and without touching every path between Paste or Drop and the buffer. ReplaceSelection and the move part of a drop go through shared code. A scoped guard that sets a member flag and restores it on exit fits that well, and it nests. Paste, PastePrimary and Drop each hold one. In InsertTextAt the flag makes the line count as too wide and skips the breaking loop entirely. WidenForKeptLines gets an everyLine argument so that it also covers the lines in the middle. When the insertion spans more than one line boundary, those middle lines are made of the inserted text alone, so widestPiece() measures them from the text. The maximum is clamped between its current value and INT_MAX, so it never shrinks. The edge lines are still handled by the existing loop.

A test should paste three lines, each about three times DefaultMaxLineLength, into the middle of a short line. The text should come out exactly as copied, undo should restore the original, and redo should bring back the pasted text. I should also check that typing stays fast at the end of a very large script, because the guard must not add work per key.